The source no longer matches the project's formatting rules. Short inline helpers like `isDigit`, `shiftedDown` and `shiftedUp` are spread over three lines each, where the formatter wants them on one line. Bringing the code into line keeps formatter checks clean and stops future diffs from filling with whitespace-only noise.

Across the project, code is being brought in line with one formatter configuration. In this file, the only places it disagrees with are three one-statement inline functions. `isDigit` returns whether `static_cast<unsigned char>(c - '0') < 10`. `shiftedDown` and `shiftedUp` shift a word by `bits / 2` twice, so that a shift of 64 clears the word instead of being undefined. Each body fits within the line limit, so the formatter wants it on one line. `loadWord` and the `DigitRun` struct probably stay multi-line because they hold more than one statement.

I run the formatter rather than hand-editing, so the result matches exactly what a formatting check expects. Nothing about behaviour changes. The two-halves trick and the comments explaining it must survive untouched, so I make sure no expression is rewritten. No new test is needed. The existing digit-parsing tests should still pass, and a clean formatter run over the file is what pins this down.